The fake video device accepts every control set on a sub-device, whether through S_CTRL or S_EXT_CTRLS, and simply records the value. A real sub-device can refuse a control with an errno, and tests need to simulate that. We need a way for a test to decide, per entity, control id and value, whether a control set succeeds or fails with a given error. A refused value must not be recorded.

Right now subdevIoctl handles VIDIOC_S_CTRL by formatting the trace text and inserting the value into e.controls, then returning 0. The extended variant does the same for each element after its EFAULT check for a null array. Nothing can make either path refuse a control, so code that reacts to a refused control cannot be exercised. The device already takes optional std::function hooks (FormatAdjust, CropAdjust, CaptureAdjust), so I'll follow that pattern with a ControlSink that takes entity name, id and 64-bit value and returns 0 to accept or an errno to refuse. This fits better than a fixed table of forbidden ids, because a test can base its answer on the value or on earlier state.

For S_CTRL I consult the sink after building the text, so the trace still shows the attempt. If the sink refuses, I return before storing. For the extended loop I do the same per element, so a refusal stops the loop: earlier controls stay stored and later ones are neither traced nor stored. An empty sink behaves exactly as today. A test should check that a refused value leaves control() and hasControl() untouched, that the errno reaches the caller, and that the partial-batch behaviour holds.